In the model selection window, the model grid widens a column whenever one of its texts is wider than the designed width. Long values can push the columns past the grid's right edge, and the grid does not scroll sideways, so text is lost off screen. Every column should stay on view at any screen size, and a value that no longer fits should wrap onto further lines in a taller row instead of being cut.

Today widenModelColumns takes each column's designed width and raises it to the widest textWidth among that column's texts. Nothing caps the sum of the widths, so on a narrow screen the last columns run off the grid. The fix in the form needs some help from Grid. It needs the room the columns may take: the width inside the border, less the vertical scroll bar's width, because taller wrapped rows may bring the bar in. It also needs the number of lines a text wraps to at a given column width, so it can choose the widths that need the fewest lines. I am adding columnRoom and wrappedLineCount, both measured the way the cells draw text. textWidth has to use the same unbroken-word measure the wrapping uses, so that the two agree. Otherwise a width that textWidth calls enough could still wrap.

Form2 currently has its own familyRowsHidden, which adds up the row heights against the grid's height. That check belongs in Grid, so I am exposing rowsHidden, the same test scrollBarNeeded already makes. Tests should open the window on a small screen. They should check that the columns fit within the grid's width and that every model cell still shows its text whole.